The geologic age page fills its code list and reacts to clicks on it with its own code. Callers also have to set its section code after constructing it. Code-list handling belongs to the shared grid page, so this page should only state what differs. The section should be passed when the page is built, and the age-field focus should reset to the first field once an entry is finished.

Today CGeologicAgeDlg does its own code-list work. OnInitPage sets up the list view's columns and calls LoadCodeList, which reads the master file line by line, skips blank and "//" lines, and takes CSV fields 1 and 2 as name and code. A click on the list runs OnClickCodeList. Callers default-construct the page and then assign sectionCode. The grid page config is turning into a declarative description with a record pointer, a key, a save order and code-list specs. Because of that, the page should declare its list as a spec that gives the master path, headings and widths. Picking an entry then arrives through an OnCodePicked override, and the page no longer loads the list itself.

The constructor takes the section code, defaulting to 310, and forwards it to GridPage. The call sites in the section runner and the tests pass the code in rather than assigning it. A kRowLimit constant feeds the config's rowLimit, which was 100. OnInitPage shrinks to resetting the active age field. OnEntryFinished also resets it, so after an entry the first age field is editable again.

Tests should check these things: the list still fills from the master, a pick still copies the name, and field 1 is active again after finishing an entry. The KillFocus handler must read CurrentRow() and CurrentColumn(), since the base members may no longer be reachable.